Asking for a plain checksum list with a shortened BLAKE2b (as with b2sum -l 256) currently writes GNU-style lines. When read back, those lines are taken for whatever other algorithm has the same digest length. These entries should instead be written in a form that keeps them identifiable as BLAKE2b.

Today the GNU format's Writes accepts any algorithm whenever the form is not Tagged. A BLAKE2b digest of a chosen length therefore becomes "HEX  NAME", which names no algorithm. A reader can only guess from the length, and 64 digits could just as well be SHA-256 or BLAKE3. The list's own name does not settle it either: the new beside-file test takes 64 digits in SHA512SUMS for no digest at all rather than for SHA-512. So the line does not read back as what was written.

I make Writes in the GNU format turn down algorithms for which IsBlake2bLength holds. I rely on the ChecksumFormats order, with kGnuFormat now ahead of kTaggedFormat, so the tagged format picks these entries up as a fallback. Refusing outright would lose output for no reason, since a tagged line names the algorithm. I still need to check whether IsBlake2bLength also covers the full-length BLAKE2b, and whether the tagged format's Writes accepts Plain form. A test should pin down that a shortened BLAKE2b entry in Plain form comes out tagged and reads back with that algorithm, while SHA-256 still comes out plain.